When the updater configuration has several problems, the error handed back to the caller carries only the first one. The log writes each problem on a separate line. Callers should see every problem in the error they get, and the log should report them together as one message.

Today, when `Sparkler::create` gives up, `logConfigurationProblems` writes one "Cannot configure the updater: …" line per problem. The error is built with `failure(SparklerErrc::unusableConfiguration, problems.front())`, so a caller that fixes the reported problem and retries only then learns about the next one. It also means the error and the log disagree about what was wrong. I want one text that holds every problem, used by both the error and the log line.

A small helper that joins the problems with "; " lets both places share the same wording, though the string is built twice. If the list is empty there is nothing to log, so the log call is guarded. The error path still assumes `problems` is non-empty, as the current `front()` call already does, but joining an empty list would yield an empty string rather than undefined behaviour. A test should configure two problems at once and check that the error message contains both, in order, separated by "; ".